The check for whether one rectangle lies fully inside another is written out separately in more than one place, including the optical-flow tracker's motion helpers and the track-type classification code. All these places should share one definition so the inclusive-edge behaviour cannot drift between them.

Right now rectInsideRect in the motion helpers compares a's x and y and its right and bottom edges against b's with >= and <=. So touching edges count as inside. The track classification code has its own boxInside that does exactly the same comparisons. The two are identical today, but nothing keeps them that way. A future edit to one, such as making the comparison strict or adding a tolerance, would quietly make the tracker and the classifier disagree about the same box.

I'll route both through the shared isRectInside in the core common geometry header. I'm keeping rectInsideRect as a thin wrapper rather than editing its callers, because other tracker code probably calls it by that name; that still needs a look. The classifier call in crowdingScore uses isRectInside unqualified, so that code probably already sits in the an::core namespace. A test should pin down that a rectangle sharing an edge with the region, or equal to it, counts as inside. It should also check that a rectangle sticking out by any amount on one side does not count as inside.